The MIDI capture code builds its own random version-4 UUID string by hand, while the app model already relies on a shared platform UUID facility. The capture helper should produce its identifiers the same way, so that UUID formatting and randomness live in one place and cannot drift apart.

Right now randomUUIDString fills 16 bytes from std::random_device four bytes per call. It sets the version nibble in byte 6 to 4 and the RFC 4122 variant bits in byte 8. Then it formats the bytes as uppercase hex with fmt, putting dashes before bytes 4, 6, 8 and 10. This duplicates what "platform/UUID.hpp" provides, and the app model header already includes it. Two generators can disagree on case, layout or entropy source, and capture identifiers would look different from the rest of the app.

I'll keep the function's signature so callers stay unchanged, and have it return UUID::random().text(). I could delete the function and call UUID directly everywhere, but that touches every call site for no gain. I still need to check that text() returns the same uppercase, dashed 36-character form that existing capture files and tests expect. The fmt, array, cstdint and random includes go away. A test should pin down the format and the version and variant characters: '4' at position 14, and one of 8, 9, A or B at position 19.